The assembly this generator emits does not line up its operands the way the real compiler does, so its listings differ from reference output in whitespace alone. On 32-bit targets, calls are written with a fixed two spaces after CALL, even for symbols without a leading underscore. On 64-bit targets, and for every other instruction, a symbol with a leading "_" or a local ".label" gets one space too many. The output should match the reference layout exactly, e.g. "CALL   PB_Delay", "CALL  _PB_Delay@4", "JMP   _PB_EOP", so listings can be compared directly.

Today `Pad` writes two leading spaces and the mnemonic, then enough blanks to fill a 7-character mnemonic field, with at least one. Operands therefore start in the 10th column whenever the mnemonic is shorter than seven characters. That matches the reference for ordinary operands such as "rcx,[...]" or "PB_Delay". The reference, however, starts a symbol beginning with "_", or a local label beginning with ".", one column earlier. It looks as if the underscore or dot hangs into the gap. `Pad` has no notion of that, so "JMP _PB_EOP" comes out one space too wide.

The 32-bit paths dodge `Pad` and build "  CALL  " + symbol by hand. That yields two spaces after CALL in every case. It happens to be right for "_PB_Delay@4"-style decorated names and for `_Procedure` calls. It is wrong for any imported or library symbol that starts with a letter. It also splits the CALL formatting into two styles depending on `target_.x64`. The same ternary appears in the system-function call, the Windows API call, the library command call and the `Call` helper. Near-duplicates also sit in `LoadString` and the string store around `SYS_AllocateString4`.

The right fix is to teach `Pad` the rule once. When the first operand character is '_' or '.', it should drop one blank. Every call site can then go through `Pad` unconditionally. I prefer this to keeping the hand-written prefixes and adding a second special case for x64. Column layout would stay scattered across string literals, and the next instruction that takes a symbol operand would repeat the mistake. With the rule in `Pad`, the `target_.x64 ? Pad(...) : "  CALL  " + ...` ternaries collapse to a plain `Pad("CALL", symbol)`. In `LoadString` and the string-store path, the duplicated CALL moves out of both branches into a single line after them. The `_Procedure` call also switches to `Pad` and still gets two spaces because of the underscore, so its text does not change.

On the edge cases, I only drop a blank when more than one is planned. A mnemonic of six or more characters already gets just one blank, and gluing the operand to the mnemonic would produce invalid assembly. The empty-operand early return still comes first, so `operands[0]` is never read on an empty string. Operands that begin with a register, "dword [", `Word()` + " [", or a digit are untouched. The "CALL dword [symbol]" form used for PrintN therefore keeps its current layout.

This change moves every `Pad` user whose operand starts with "_" or "." left by one column, not only the CALLs I am touching. Jumps to `_PB_EOP` and local labels are the intended beneficiaries. I still need to check the other emitters for operands that begin with one of those characters but where the reference keeps the wider gap. I also need to look for any remaining places that hard-code the two-space CALL prefix.

Tests should pin the exact strings. For x86, a plain library call like "CALL   PB_Delay" and a decorated one like "CALL  _PB_Delay@4". For x64, "CALL   SYS_…" and "CALL  _Procedure0". Also "JMP   _PB_EOP", a jump to a ".label", and a six-character mnemonic with an underscore operand that keeps its single space. Existing golden listings for both targets will probably need to be regenerated and then compared against reference compiler output.